When a beam's rectangular stirrups are switched on (bit 16 of PositieSponningen) and no cross-section picture exists for that exact combination, the reinforcement dialog shows an empty picture. Instead, it should show the picture of the rebate setting alone, so the user still sees the cross-section.

Today wap_balk_show_bitmap deletes the sheet's old bitmap and then loads the resource "IDB_BALK_%d" formatted with the record's PositieSponningen as is. If that resource does not exist, LoadBitmapW returns null and the picture control stays blank. Not every rebate value has a variant with bit 16 set. PositieSponningen=16 (rectangular stirrups, no rebate) is such a case, and the dialog then loses its picture entirely. I read the value once into a local. If the first load fails and bit 16 is set, I clear that bit and try again. That is simpler than keeping a table of which combinations have bitmaps, and new bitmaps are picked up without touching the code. A value without bit 16 whose bitmap is missing still leaves the picture empty, as before.

The header comment on wap_balk_show_bitmap needs to describe the fallback. The test should load a project file with PositieSponningen=16. After the sheet is shown, it should check that control 1001 shows the picture IDB_BALK_0.